The system page size is queried in two separate places. PagesAhead in this file keeps its own cached sysconf lookup, which needs a POSIX header here. readyPagesForWriting keeps another copy. We want one shared definition of the page size, at least 4096 bytes, so the two cannot drift apart and this file no longer includes unistd.h.

Right now PagesAhead has a private static pageBytes() that caches max(4096, sysconf(_SC_PAGESIZE)). It uses that to round its ready pointer up to a page boundary and to round each advance up to a page. readyPagesForWriting in the other translation unit holds its own static copy of the same expression, and it does so only under MADV_POPULATE_WRITE. The two have to agree, because PagesAhead hands page-aligned ranges to readyPagesForWriting, which aligns them again. Keeping two copies also pulls unistd.h into this header-heavy file only for sysconf.

I'll put one function, systemPageBytes(), next to readyPagesForWriting and declare it in that header. It returns size_t, and I keep the function-local static so the sysconf call still happens only once. PagesAhead then calls it in both places, and the private helper and the unistd.h include go away. One thing to check is whether this file used unistd.h for anything else, probably not. The return type changes from quintptr to size_t, which is fine because the results are assigned into quintptr. A test should check that the value is a power of two and at least 4096. It should also check that PagesAhead still rounds its start and end to that size.